When a pending contingency note has no stored XML and is read only from its file on disk, the transmission goes wrong depending on the file's encoding. A file in ISO-8859-1 under its own declaration, or under a windows-1252 declaration, comes out with its accents garbled, so the signature no longer holds and the authority rejects the note. A UTF-16 file without a byte-order mark is not read as text at all. Such notes should be sent exactly as they were signed, accents intact, authorised and recorded, whatever encoding the file uses.

As I understand it, the contingency transmission reads the file named in pathXmlContingencia when nothing is stored for the note. It decodes the text once, and then the emitter decodes it again on its own. For Latin-1 or windows-1252 input, that second pass treats already converted UTF-8 bytes as single-byte characters. Every accent doubles, and the signed digest no longer matches. For UTF-16 without a mark, the first decoding step probably does not recognise the form at all, so what reaches the emitter is not text. The cure belongs in the reading code: read the file once, under the same encoding rule the rest of the project uses, and pass the result on. In this test file my job is to pin that behaviour down.

The test needs a note whose signed content carries accents in a place where garbling is certain to break the signature. ReassinadaComInfCpl already re-signs a note with a new infCpl using the demonstration company's certificate. I will give it an optional xNome. When that is non-empty, it replaces the text of the first xNome after emit, so the issuer's name becomes "EMPRESA AÇÚCAR ÉÔÃ LTDA". The search starts at emit so that a recipient's xNome is never touched. The parameter defaults to empty, so existing callers behave exactly as before. I check with XmlsecVerifica that the re-signed NFe verifies before writing it anywhere. That way a failure later points at the reading, not at my setup.

There are three cases, each run with its own fresh ProgramaPassos under a SCOPED_TRACE. The first is ISO-8859-1 under its declaration, with CR LF before the element; plat::Utf8ToAnsi produces the bytes. The second is the same bytes under a windows-1252 declaration with no line break. The third is UTF-16LE of declaration plus NFe with no byte-order mark. The UTF-16 bytes need the iconv-based helper that another test file keeps locally as Codificado. I will move it into a shared fakes/codificado.h so this file and others can use fakes::Codificado. The old file then just refers to it, and its iconv include goes. Holding the cases in a table of std::function needs <functional>.

To force the read from disk, each case works the same way. It writes the file with plat::WriteFileAtomic under the demo folder, and deletes the note's row from nfce_notaeletronica_content. It points pathXmlContingencia at the file and sets pathXmlEnvio to null, so no other path can supply the XML.

After Executar, the test checks several things. Nothing was logged as "Erro ao processar", and the note's situacao is AUTORIZADA. The SEFAZ fake received the NFe byte for byte as signed, which rules out a re-encoding that happens to verify. The emit xNome there reads back as the accented name, and the signature verifies. Finally, the stored authorised content contains the signed NFe and verifies too. Together these cover both symptoms: garbled accents would fail the equality and the name check, and unreadable UTF-16 would fail authorisation.

There are a few edge cases. Latin-1 and windows-1252 agree on every character in the chosen name, so the second case tests whether the declared label is honoured, not whether the two encodings differ. The UTF-16 case carries a declaration that says UTF-16 but has no mark, so the form has to be detected from the bytes. The upload service that reads pathXmlEnvio probably shares the same reading path. It deserves a matching test for ISO-8859-1 and unmarked UTF-16, checking that the cloud gets the note as signed, as UTF-8 behind the UTF-8 declaration.